The circuit node name tests split one concern across two test cases. The second repeats the setup of the first just to check that malformed names are refused. I want these folded into a single test, as is being done across the other test files, so the suite stays lean without losing any checks.

Right now CircuitNodeNames has these two tests besides WrittenNamesParseBack. ElementNamesTheReadersParse checks that ParseLayerId and ParseAcNode accept well-formed element and branch-current names. MalformedNamesAreRefused then declares its own layer, direction, id and end locals again, only to run negative checks such as "n2_)", "n2_12x)" and "rc1_42_)". The same set of locals already exists at the top of the first test. So I can move the refusal expectations into it after the last positive check, mark them with a short comment, and rename the test so the name says it covers both.

One thing to watch is that the earlier positive checks leave values in layer, id and direction. That is fine because the refusal checks only use EXPECT_FALSE on the return value. I must also check that every local the negative checks use is still declared in the merged scope. The expectations themselves stay exactly as they are.